In the test server helper, the function-local static lookup table that maps file extensions to content types is named `types`. That breaks the project's convention of a `k` prefix for constant tables, and it will probably trip the naming lint. Rename it to follow the convention, with no change in behaviour.

`content_type` in the `orvex::test` anonymous namespace keeps a `static const std::map` from extension strings to MIME types. It looks up `path.extension().string()` and falls back to "application/octet-stream" when there is no match. The table is an immutable constant, but its name is the plain `types`. That doesn't match the `kName` style the project probably expects for constants, and a naming check would likely flag it. I rename it to `kTypes` and update its two uses, the `find` call and the `end()` comparison.

I'm not changing the map type, its entries, or the fallback, and I'm not turning the table into a namespace-scope constant. Keeping it function-local keeps its lazy, thread-safe static initialisation and the narrow scope. The name is local to the function, so nothing else in the project refers to it. No new test is needed. The existing tests that serve files of the listed extensions should still get the same Content-Type values.